Bring this file's formatting in line with the style the rest of the code now follows. One-line function bodies should be on separate lines, and long expressions should wrap at the width used elsewhere. The aim is consistent code and formatter runs that produce no stray diffs. Behaviour must not change.

The file still uses the old layout. RoundDownToMultiple for TDateTime and the helper IsNullVariant put their whole body on the signature line. In NullToZeroFloat, the ternary that picks between parsing the trimmed string and calling toDouble is split across two lines and aligned on the question mark. Other files are being reformatted the same way: short functions and case labels get their bodies on their own lines, and long calls wrap at a narrower width. Left alone, this file would be rewritten by the next formatter run and add noise to unrelated reviews.

I only want to move whitespace and line breaks. No tokens change, and TruncTo, the validity and null check, and the ConversionFailed path stay exactly as they are. So there is no new behaviour to test. What matters is that it still compiles and that the existing conversion tests still pass. Running the formatter over the file again should then leave it unchanged.